The test sources are not laid out consistently. Long data-driven rows are wrapped in different ways, brace-initialised tables are packed several entries to a line, and some short statements are split over several lines for no reason. The tests should be brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes.

In this keyboard test, main_window_tab_order_data builds its expected tab orders by chaining QStringList pieces onto QTest::newRow. The "dish kinds page" row is hand-wrapped with the operators at the start of each continuation line. The "calorie page" row spills onto a third line even though it would fit on two. In recipe_boxes_are_labelled, the rows table of box/label pairs is packed two or three entries per line. None of this matches what the formatter produces from the current style. The same drift appears across the other test files: template declarations are on their own line, a short list() body is split over several lines, an "=" sits at the end of a line instead of starting the continuation, and there is a stray blank line. So the whole set is probably best reformatted in one pass.

I want this pass to change whitespace and line breaks only. The chained string lists and row data must stay exactly as they are. The row names "dish kinds page" and "calorie page", the page numbers 0 and 1, the foot list, and every label string in the rows table, including the Japanese text, must not change. Otherwise the data-driven tests would silently change meaning. I will let the formatter decide the layout rather than hand-tune it, even where its choice of continuation indent looks a little odd. Hand-tuned layout would just drift again. No new test is needed. The existing tab-order and label tests should still pass unchanged, and that passing is what shows the pass only touched layout.